The application has no background handling. Operators cannot load a background rate or a static spectrum and see them on the chart. The peak search also cannot subtract MCA 1's background. Loading a background should check the detector and warn about differing settings, the same way a live spectrum load does.

Right now the Application constructor calls a fixed series of register steps: spectrum files, peak search, ROIs, display, front end and commands. Nothing in it holds backgrounds. The chart tests get around that with a fake layer provider that hands out a background rate and static data. loadSpectrum builds the panel comparison texts inline with shownEntries(m_hardware->panel()). I want a BackgroundSession member, built from the workstation and the chart layers, with its own registerBackgrounds step. I'll call that step after registerRois and before registerDisplay. It adds the chart layer, rederives when a spectrum is loaded, and hands the peak session the analysis rate.

A background load needs the same panel texts as a live load. So I'm making a public shownPanelTexts() accessor and having loadSpectrum call it, rather than keep two inline copies. PanelTexts, the warning strings, sameDetector and warnOnDifferentSettings move into the commit policy so both loads can share them. A test should check that loading a background through app.backgrounds() with shownPanelTexts() draws it on MCA 1's chart. Static spectra should show up the same way.